The `info` and `check` commands accept only a built publication, plus a settings file in the case of `check`. Authors want to run both on a source folder before packing it. `info` should also report the settings that shape the window, and `check` should say what its exit code means.

The command table in Commands() pairs each name with an argument summary, a help text and a handler. `info` takes only PUBLICATION and shows id, title, version and pages. `check` takes PUBLICATION or SETTINGS_FILE and checks the settings document as the reader reads it at start-up. Both commands should also accept a SOURCE_DIR. `info` should report the start page, the page count and the window-shaping settings. `check` should validate against the publication's entries or the folder's files, and exit 1 on errors but 0 when there are only warnings.

The table only documents behaviour, so CommandInfo and CommandCheck probably need the real work. They have to detect a directory argument and resolve referenced files from disk instead of from the index, and the error/warning exit status has to match the help text. The help strings keep the embedded-newline style of the verify entry. Tests should pin down that a folder is accepted by both commands, that a missing file referenced by the settings is an error, and that a warnings-only result exits 0 while errors exit 1.